Earth frame detection can report a frame that is not really there. If the four earth branches are spread unevenly over the pillars, for example two joined in one pillar's branch text and another pillar left empty, the chart is still marked as an earth frame. A frame should be found only when the year, month, day and hour pillars each hold exactly one branch in one of the accepted orders.

Today DetectThreeHarmonyFrame builds one string by appending every pillar's branch, year through hour, and compares it with each entry of kEarthFrameOrders. Appending loses the boundaries between pillars. "丑辰" followed by "未戌" and two empty pillars joins to the same text as one branch in each of the four pillars, so hasFrame, the earth slot of threeHarmonyFlags and frameElement "土" are all set wrongly. A stricter check is needed: each pillar's branch must equal the matching single character of the order.

I'll add a small helper, HoldsInOrder, next to HoldsAll and FirstPillarWith. For each pillar from kYearPillar to kHourPillar it compares that pillar's whole branch with order.substr(p, 1), taken from a std::wstring_view. That way an empty branch or a two-character branch can never match. The loop then calls it in place of the string comparison. This relies on every entry in kEarthFrameOrders being four characters long, which I should confirm. I also need to include string_view. A test should cover three uneven cases, each with two branches joined in one pillar's text and another pillar left empty. Each should leave hasFrame 0, the 土 flag clear and no frame markers. The existing permutation test should still count 16 frames.